The project's hidden state fields are still kept as strings. Row numbers are written as text and read back with toInt. An empty value is marked with the "wu" sentinel. Hovered cells are tracked by names such as "Imagemyinyue_3", and several drag and preview flags ("anxia", "songkai", "qita_caozuo", "tuodong_huhuan_no") are written but never consulted. This makes the media pane code fragile and hard to follow. The media pane commands should store and compare the pressed cell, the hovered cell and the last swap as plain row numbers that can be absent. They should stop writing flags nobody reads, and behave exactly as before.

The media pane commands handle the music and lyrics panes. When a cell is pressed, they store the row as QString::number(index.row()) in Edit_xiangpian_down_id. On reload they parse it back with toInt(&ok) and restore the current index only when parsing succeeds, the pane is visible and the row is below rowCount. The "wu" sentinel fails to parse, and so does an empty string, which is how "nothing pressed" ends up meaning no restore. For the tip on hover, showCellTip builds a name from a pane prefix and the row and compares it with the stored hovered string to decide whether the pointer has moved onto another cell. It also sets Edit_shuangji_yulan_or_qitacaozuo to "qita_caozuo". dropCell writes "tuodong_huhuan_no" and word::wu before trying a swap, and the event filter writes "anxia" and "songkai" into Edit_tuodong_kaiguan on press and release.

The project fields are becoming typed. The row-like fields become std::optional<int>, and the flags that only ever recorded state nobody reads are dropped from Project. This file has to follow: it writes those fields, and once they change type or go away it no longer compiles. It also loses its dependency on model/sentinels.h, because word::wu has no meaning for an optional.

In the press handler I assign index.row() directly. In reload I read the optional and restore only when it holds a value and that value is below rowCount. This keeps the old behaviour, because the old "could not parse" case is now the empty optional. I don't add a lower bound. The old code had none either, and rows from QModelIndex are non-negative anyway.

For hover tracking I keep the row itself instead of a synthesised name. The prefix was there only to tell the music pane from the lyrics pane, but each pane already has its own field, Edit_chakankongjian_shiyong_yinyue2 or Edit_chakankongjian_shiyong_geci2, chosen by a reference to std::optional<int>. So comparing rows within one field is enough. Comparing an optional with an int is false when the optional is empty, so the first hover still opens the tip. Leaving the cell, or being busy, resets the optional, which matches the old clear(). Edit_shuangji_yulan_or_qitacaozuo goes away. Its partner write in the photo preview is being removed too, so no one could have read it. I could have kept the string names for debugging, but nothing uses them, and ints make the repeated-hover check trivial.

In dropCell I only reset Edit_tuodong_huhuan_yes_id. The yes/no string carried the same information as whether the id is present, and the swap code elsewhere sets the id to b on success. The Edit_tuodong_kaiguan writes on press and release disappear. The local drag_ state already drives the drag, so nothing should be lost, though I should still search the codebase to confirm no remaining reader of the removed fields.

Tests should pin down the following. A press on row n followed by reload makes n current in a visible pane. Reload with nothing pressed, or with a stored row at or past rowCount, leaves the current index alone. Hovering the same cell twice shows the tip once. Moving to another cell, or to empty space and back, shows it again, and music and lyrics are tracked independently. After a drop, Edit_tuodong_huhuan_yes_id is empty when no target is found and holds the target row after a successful swap.